Reopening a saved study loses part of it. A study file can now list several catalogue entries to compare and the measured data files drawn over the curves, but reopening only brings back the first model, and the measured data is not redrawn. A catalogue named by a relative path is also lost once the study folder is moved or exported elsewhere. Reopening should show the study as it was saved: every compared model, the measured data again, and the right catalogue. A measured file that has gone missing should not stop the study from opening; the window should say so.

Today `OpenSavedStudyWindow` loads the study from whatever path it is given and builds a `StudySetup` from it. `SavedModel` always takes `saved.document.models.front()`, so only one model reaches `setup.model`. `setup.catalogPath` is the raw `catalog` string from the file, even when it is relative. Nothing reads `saved.document.measured`. That was enough when the format held exactly one model and no measured list. The reader now accepts up to `kMostStudyModels` distinct models and up to `kMostStudyMeasured` measured paths, each absolute or relative to the study file's folder, so the opener falls behind the format.

For the models, I give `SavedModel` the `StudyModelRef` it should find, instead of a second helper. The lookup is the same for every entry: the folder's own copy, then the catalogue the file names for that entry, then the bare name. The first entry becomes `setup.model`, and each later one is pushed onto `setup.compared` in file order. The format comment says runs follow that order, so `PlanSetupRuns` should plan them the same way. I still need to check that it does.

For paths, I resolve `catalogPath` against `saved.folder` with `ResolvedPath`. I also pass `LoadSavedStudy` an absolute path built with `QFileInfo::absoluteFilePath`. That way the folder it records does not depend on the working directory, and a catalogue named relative to the study still resolves after the study is exported.

For measured data, I copy `measured` and `folder` out of `saved` before it is moved into `CStudyWindow::OpenFinished`, since `saved` cannot be read after the move. Then I add the files to the window's measured set. A file that cannot be read must not cancel the opening. The helper returns text naming the unread files, and I append it to the existing status text instead of replacing it. That keeps whatever the window reported on opening. Appending goes through a `qobject_cast` to `CStatusLabel` on `StatusLabel()`. I should confirm that the window always builds that type, because a null result would be dereferenced.

A test should reopen a saved study with two or more models and check that the compared entries come back in order. It should check that a relative catalogue and a relative measured file resolve from the study's folder even when the study is opened by a relative path from a different working directory. It should also check that a missing measured file still opens the window, with the file named in the status line after the earlier status text.